TextureManager::readPixels can read the wrong texture when the named one fails to bind under the chosen target, as a cube map does. If the texture left bound happens to match the record's size, its pixels end up in the caller's buffer. Only the named texture's data should ever be returned.

Right now readPixels binds record->id under GL_TEXTURE_3D or GL_TEXTURE_2D. It then guards only by checking that level 0 of whatever is bound has exactly the record's size, which keeps the buffer from being overrun. But a cube map fails to bind and leaves some other texture bound. If that other texture has the same dimensions, the size check passes and we silently read its pixels under the wrong name.

I'll query GL_TEXTURE_BINDING_3D or GL_TEXTURE_BINDING_2D, matching the target, right after the bind. If the result is not record->id, I return without reading. I keep the size check too, since a correctly bound texture could still differ from the record. The header comment needs rewording so it names both conditions. A test should bind a cube map whose record matches a same-sized 2D texture that is already bound, and it should check that the buffer is left untouched.